The growing array behind the signature list relies on realloc to move large blocks cheaply, and it only asks for huge pages once a block reaches several megabytes. A multi-megabyte table therefore still costs thousands of page faults. Large arrays should sit in huge pages and keep their values through every growth and through moves, and a test should cover this.

Today GrowingArray grows every block with realloc. It calls AdviseLargeBlock from 4 MiB on, and that advice is rounded outward to the system page, not to the huge page. malloc's block is not huge-page aligned, so the advice barely helps. I plan to map blocks of 256 KiB and up myself. I will cut a 2 MiB-aligned range out of an oversized mmap, advise it, and grow it by moving the old pages with mremap into the start of a fresh aligned block, falling back to memcpy where MREMAP_FIXED is missing. A small block that crosses the threshold is copied once and freed. The array then has to track the mapped size in large_ and swap it on move. The destructor must unmap a large block instead of freeing it. The class comment needs to describe the new behaviour.

A test should push a few million uint32 values so the array crosses from malloc into mapped blocks and grows several times. It should check every value after a move constructor, then move-assign the array back and Assign a small count. Since a large block never shrinks, that last step exercises a mapped block holding a small size. It also exercises the swap of large_.